The test mains are written out twice. The plain test main only isolates the user's folders. The mounts variant is a full copy of the same body with one extra preparation call. A suite that needs some other setup before the application or any thread exists has to copy the body yet again. I want one main that takes that setup as an argument.

Right now LUMETRA_TEST_MAIN_APP expands to a whole main. It calls TestSupport::isolateUserFolders, builds the AppType app, sets AA_Use96Dpi, creates the test object, and runs QTest::qExec. LUMETRA_TEST_MAIN_WITH_MOUNTS repeats every one of those lines and adds TestSupport::choosePrivateMounts between the isolation and the application. Any change to the main, like a new attribute, has to be made in both places, and the copies can drift apart.

I'll add one main macro that takes a statement argument. It runs that statement right after folder isolation and before the application exists. LUMETRA_TEST_MAIN_APP will pass (void)0 to it, so its behaviour stays the same. The mounts macro becomes a one-line use of it with choosePrivateMounts. That keeps the order that matters: isolation first, then the suite's own preparation, both before anything can start a thread. I'm passing a statement, not a function pointer or a hook object, so a caller can write the call inline with no extra plumbing. A single expression call fits the macro argument with no comma problems. Tests don't need new coverage for this: every existing suite built on these macros still has to compile and run, and the mounts suites still have to see their mounts chosen before startup.